In the pickers (the store list and similar choosers) the keyboard alone cannot get a choice made. You can type in the search box and the list filters, but pressing Down does not take you into the list, and Enter on a list row does not choose it. You have to reach for the mouse and double-click or press "Выбрать". Users who search should be able to type, arrow into the results, move to a row and press Enter to choose it. Separately, headings in the row-of-cells lists should show whole when their text is wider than the designed column width, not come out clipped.

Right now TFormList wires EdFind's textChanged to filtering, ButSel's click to ButSelClick, and SGList's DblClick to the same handler. Nothing listens for keys. Down in the line edit goes nowhere useful, and Return in the grid is not tied to choosing. The existing test only checks that typing keeps focus in EdFind and that the filter matches one row.

I'll install an event filter on EdFind and SGList. Down in EdFind, when EntryCount() is above zero, moves focus to the list. Return or Enter in SGList calls ButSelClick, so the keyboard path picks exactly what a double click would. Filtering at the dialog keeps the line edit and the grid ordinary, rather than needing subclasses. I'll only take Down when the list has entries, so an empty result leaves the key alone. Every other event falls through to QDialog::eventFilter.

The test gets stronger. I'll add a second matching store, check that two rows are listed, and press Down in the search box to confirm the grid has focus. Then Down again moves to the second row, and Return makes the dialog Accepted with slot.SelName equal to that second listed name. That proves Enter chooses the current row and not the first one.

For the columns, the picker grid with "Кол-во остаток" now sizes its heading cells to their text. The test should expect max(80, sizeHintForIndex of the heading cell) for columns 1 and 2. It should also assert that column 1 ends up wider than 80 with the project's fonts, so the widening really happens. The journal tests elsewhere need the same "designed or wider" expectation.